When the text stage builds MainText.data, the build report says nothing about characters in the classical texts that fall outside the standard character table. They stay as written and get no reading. Maintainers want the report to count them, both as distinct characters and as total uses, so the size of that gap is visible on every build.

RunTexts already records figures for MainText.data through r.Figure, for example the count of texts per title prefix. I can add one more figure. For the first `classical` texts, I walk gbk::Characters of each content and keep every character that lex.Has doesn't know. Distinct characters go into a std::set and total uses go into a counter. The report line gives both numbers, and its label says these characters are kept as written and get no reading.

Punctuation and ASCII must not count. So I require at least three bytes and a gbk::Width of at least two, and I skip a fixed list of full-width punctuation, including the ideographic space, checked with gbk::Contains. A test should pin down that punctuation and Latin characters are excluded. It should also check that a repeated rare character adds once to the distinct count and once per occurrence to the uses count. Separately, the new code-input hook probably means that editing this file rebuilds the stage.